The simulate command accepts only crystal and observed-data files. It can neither read a saved session nor write one. Other commands are gaining session support, so simulate should match them. Given a session file, it should write a profile for every pattern the session shows, calculated with the run's settings and named by title. Its crystals should join the reflexion, structure-factor and peak tables. With a new `--save-session` option, everything the run made, plus the patterns of any input sessions, should be saved as a session. That way a batch run can be reopened later.

Today CSimulationRun::Simulate sends each input either to SimulateObserved or to the crystal path, choosing by the type CTessFile::DetermineType reports. A session file has no branch at all. SimulateCrystal checks for reflexions in range, pushes onto m_crystals, and with --mix defers to m_mixed. Otherwise it writes the profile right away. SimulateObserved trims the grid to the data range and writes it. Nothing the run computes is kept beyond what the tables and the mixture need, so there is nothing to hand to a session writer.

The other commands are gaining a CSessionInputs helper that recognises session positionals and lets settings start from the first session. I'll use the same pieces here. The run takes a const CSessionInputs&. Simulate checks Holds(input) first, and SimulateSession takes every pattern from PlottedSessionPatterns. For each one it recalculates with the run's plot spec and writes it by kind. To do that without copying code, I'm splitting the writing out of SimulateCrystal and SimulateObserved into WriteCrystal and WriteObserved, and HasReflexionsInRange becomes its own check. Session patterns are already calculated objects, not files, so they can't go back through CalculatedCrystal or ProcessedObserved. Session outputs always pass true for "several", so names come from titles even if the session is the only input. A crystal from a session with no reflexions in range gets the same report and m_missed flag as a file crystal.

For saving, I keep an m_saved list in input order. Keep() marks the pattern plotted, along with any of its Components(), and appends it. The saved session then shows what the run produced. A mixture's inputs are marked plotted too, but they are saved only inside the mixture, which is why WriteMixture calls Keep on the mixture rather than on each input. Every session pattern is copied into m_saved whole, including ones that weren't plotted, so nothing is lost on a round trip. SaveSession runs last in RunSimulateCommand and returns false through WithInputFile when writing fails. It stores the run's plotSpec, and its path is claimed through m_outputs so it can't collide with a profile output.

There are a few edge cases. The value "-" for --save-session is a usage error, since a session needs a real file. The session path goes through RefuseInput, like -o and the table options, so a run can't overwrite its own input. --mix together with a session input is refused up front, because a session holds finished patterns and mixing them has no clear meaning. In mix mode a crystal without reflexions is still reported, but it stays in m_crystals and m_mixed. That keeps the earlier behaviour, where a missing-range crystal still went into the mixture.

Moving the reflexion check into WriteCrystal changes an order. Keep now runs before the check in the non-mix path. A crystal with no reflexions in range is therefore still saved in the session, though no profile is written for it. I'm choosing that deliberately, since the pattern was still made.

Tests should cover these cases. Simulating a session writes one file per plotted pattern, named by title. Session crystals appear in the listings. --save-session with ordinary inputs produces a session whose patterns are all plotted and in input order. A mixture run saves one mixture pattern holding its components. Passing "-", or combining --mix with a session input, gives usage errors. A session output path equal to an input is refused.